Today there is no way to tell whether an existing settings file must be left alone. A user who makes the file read-only on purpose still has it rewritten, and for root the permission check alone always says it is writable. The program also needs a per-user data directory: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, following the same rules the configuration directory already uses.

UserConfigDirectory now does everything inline. It takes $XDG_CONFIG_HOME only when the value starts with '/', so a relative value cannot scatter files in the working directory. Otherwise it falls back to ~/.config, and it returns empty when HomeDirectory is empty. The data directory needs exactly the same rule with a different variable and fallback. Copying the block would let the two drift apart, so I am moving it into a small helper in an anonymous namespace that takes the variable name and the path below home, and making both public functions one-liners. The comment about relative values moves with it. The data directory is probably meant for cached data rather than settings, but its callers still need a look.

For write protection, checking access alone is not enough, because faccessat with W_OK reports success for root no matter what the mode bits are. So I treat a regular file with no write bit for user, group or other as protected. I also treat it as protected when faccessat with AT_EACCESS says this process, by its effective ids, may not write it. Unlike PathExists, I use stat so a link is judged by its target. A missing path or a non-regular file returns false, since there is nothing to protect. The header needs the declarations, and the settings store's Load will record the result. Tests should cover a 0444 file (protected even as root), a writable file, a missing path, a directory, and both XDG variables set relative, set absolute, and unset with and without a home.